End-to-end tests fail whenever the project's source or build tree lives below /tmp or /mnt. The sandbox covers those paths with fresh tmpfs, which hides the test binaries and the service they launch. The tests should run wherever the project is checked out or built.

Today enter() makes mounts private and then lays empty tmpfs over /tmp and /mnt. A build directory below /tmp, a common choice, therefore vanishes for the test process. The same happens to the service launched through unshare, whose script also mounts over /tmp before it execs the server. The header only offers enter(), isActive(), unavailableReason() and the tmpfs helpers, so tests have no way to know which entries belong to the project. I want the sandbox to remember the project folders that lie below these roots and bind them back after every fresh tmpfs, including later calls to the /tmp replacement helper. I prefer this to moving the build somewhere else, because where the build lives is the user's choice.

The header needs two queries. projectEntriesIn(root) returns the top-level names directly in root, so that the /tmp listing helper can drop them and its emptiness checks still hold. projectFoldersIn(root) returns the full paths, which the service launcher passes to its inner shell so the shell can carry those folders across its own /tmp mount. Nested folders must not be kept twice. A test should show that tmpEntries() stays empty when the build tree sits in /tmp.